The save-format table and its lookups carry an image-only name, ImageFormat and imageFormats(). That name says less than the table covers, since it lists every format the program can save to. The wanted outcome is naming that reflects what the table is for, used the same way across the save dialog, the Save As path and the tests. Behaviour should not change.

In the save dialog, fillIn fills formatCombo with the extension of each entry from imageFormats(), and save() picks its format with imageFormatFor on the combo's current text. The Save As code uses the same table for its filter string, for imageFormatForFilter, which falls back to the first entry, and for saveAsTarget and saveCapture. The calls all work. The only trouble is the name: the table is the set of save formats, so calling it "image formats" misleads anyone reading how saving picks a format.

I'll rename rather than add a wrapper next to the old name, so two names don't drift apart. That means the header moves from output/imageformat.h to output/saveformat.h. Every include and call site switches to SaveFormat, saveFormats() and saveFormatFor, and imageFormatForFilter becomes saveFormatForFilter. The test fixture that indexes the table by filter needs the new name too. Other users of the old header still need a grep. The existing save and Save As tests should pass unchanged, which shows the extensions, the filter matching after simplified(), and the first-entry default all stay the same.